In the personal ROM list dialog, hovering a title in either list shows no information about the game's file. When the dialog saves the list back to the main window's game list, entries whose ROM file is missing are not flagged. Both lists should show the cartridge-header tool-tip the main game list shows. Saving should refresh the missing-game marking, so a broken list is visible straight away.

Right now TForm3's constructor installs the item delegate on ListBox1 and ListBox2 with a row height of 14 and nothing more, so hovering an entry shows nothing. Label6Click copies ListBox2's items into Form1->ComboBox1, clears the current index and accepts. The combo's grey marking for missing files is only recomputed elsewhere, such as after a configuration load or when Edit1 finishes editing, so new entries stay unmarked until then. Form1 now exposes entryToolTip, which resolves an entry against the games directory the same way the launch does and reads the header on request. I reuse it as the tool-tip source for both lists rather than rebuilding paths here. That keeps the dialog consistent with the combo, and blank or user-selection entries get no tip. A loop over the two lists avoids writing the same lambda twice.

After addItems in Label6Click I call markMissingGames before accept, so the combo is marked right after the list is replaced. Tests should check that a saved list containing an absent ROM comes back grey with a "File not found" tip. A present ROM should stay unmarked, and a missing games folder should mark Edit1 rather than every entry.